Building a display logs each object's problems (bitmap copy failures, redirected buttons, library matches, reversed DO states, point problems) only into the session log. Callers get back the file bytes and counts but not those messages. The built display should carry its per-object problems as logged, so callers can show or check them.

Right now DisplayBuilder writes straight to SessionLog. It calls pendingObjMsg or pendingMsg to open an object heading, then logObjMsg for each message. BitmapPlacement holds its own SessionLog reference and calls logBitmapCopy. Because of that, nothing reaches BuiltDisplay. I'll put an ObjectMessages member between the builder and the log. It is built from the log, so it can still write to it, and it also collects what it writes. build() resets it with startDisplay() and moves the result into BuiltDisplay::problems with take(). m_messages is declared before m_bitmaps, so it is constructed first, and I can hand BitmapPlacement that reference in place of the log.

Every call site has to switch: the out-of-range row case, the object heading in objectRecords, copyPointData, createCheckbox, createGraphic and createButton. The bitmap paths go through a new BitmapPlacement::report. It keeps the empty-problem filter, so a successful copy adds nothing. headerRecord's unsafe-background case should use the same report call. A test should check that problems fill up and match the log text, and that the list is empty again on the next build.